Every front-plate class builds its seven-segment displays and output lamps with its own copy of the same boilerplate: create the widget on the plate, position it, set its first text and hint, then show it. TFP320 still carries local lambdas for this. The placement logic should live in one place and be shared by all plates, so that the plates stay consistent and are easier to change.

In TFP320::BuildWidgets I have two local lambdas. The first, display, creates a TDisplay on Panel1 with a chosen digit count, calls setGeometry with a full rectangle, sets the text and shows it. The second, lamp, creates a standard TOutDioda, moves it and shows it. TCQ50, TKVRegulator, TGRRegulator, TGR220, TLX410i and THW600 each repeat the same steps. I am adding shared protected helpers to TDeviceType: PlaceDisplay, which accepts either a QRect or a QPoint and optionally a hint, plus, in the QRect form only, a display that already exists; PlaceLamp, which optionally accepts a lamp that already exists; and SmallBlueLamp for the 8-pixel blue status lamp.

TFP320 needs a display with a custom digit count, so it creates the TDisplay itself and passes it to PlaceDisplay along with its full rect and a null hint. Since the hint is null, SetHint is skipped, which matches the old lambda. When the rect's width or height is not positive, the helper keeps the display's own value for that dimension, so callers that pass only a point still get the default size. A test should check that TFP320's displays keep their geometry and digit count, and that the 3 output lamps and the ProfileLamps sit at the same positions as before.